When the receiver is partway through a sample, it should check each incoming packet against the type expected at that point: payload or trailer. A packet of the wrong type, or a timeout, should produce a clear result instead of being silently misread as part of the sample.

The receiver takes a leader and then payload packets until a trailer, and the config already requires a minimum number of packets per sample. My guess is that the step of receiving the next packet inside a sample and checking it is repeated inline in the receive path, and each copy checks the header differently. I want one private member function. It takes the iovs builder, the timeout and the awaited wire::PacketType, returns Result, and is noexcept. For that, the header must include the wire header so PacketType is visible. I considered a bool flag or a lambda local to the source file. I chose the named enum from the wire layer because it is clearer at each call site.

Edge cases need a look. The most likely one is a leader from the next sample arriving before the trailer. The timeout passed in should probably be the remaining budget, not a fresh one for each packet. Tests should feed packets in the wrong order, stop a sample partway so it times out, and send samples with only a leader and trailer. I will also tidy the flags comment's alignment.